When the desktop hands the edit box typed text with a malformed UTF-8 byte in it, the characters after that byte can vanish. For example, a lead byte followed by plain ASCII drops the ASCII along with the bad byte. Only the bad byte itself should be left out; every valid character around it should still arrive in Shift-JIS. The typed-text conversion should also live with the edit box, so it can be tested without a window.

Today the window procedure converts typed UTF-8 to Shift-JIS one character at a time. It works out the length of each chunk from the lead byte alone (4, 3 or 2 for the multi-byte leads, else 1) and only clamps that length to what remains. It never checks that the following bytes are continuation bytes. A lead such as 0xE3 followed by "ab" becomes one 3-byte chunk, which Utf8ToSjis probably rejects, so "a" and "b" are lost. I'll keep the per-character approach, because it already drops unmapped characters and control characters without losing the rest. Each chunk should take only the continuation bytes (top bits 10) that are actually there, so a broken sequence costs just its own bytes. A stray continuation byte and ASCII still count as one byte. A truncated sequence at the end stays short. Control bytes below 0x20 and 0x7F are still skipped.

I'll move the function next to the edit box and declare it in its header. A companion entry point will bail out unless the box is open and focused. OnTextInput still checks EditBoxTakesKeys before calling it, and it loses its own copy of the function and its now-unused includes. Tests should cover these cases: a bad lead followed by ASCII keeps the ASCII; a truncated tail and a lone continuation byte drop only themselves; characters outside the code page and control characters are dropped; and nothing is typed into an unfocused box.